A new AVX2 path for the LZ pixel decoders is coming, and the benchmark harness has no place for it. Its table of variants holds one decoder per path for groups, SSE2 and SSSE3 only, so it can neither time the G00 and PDT pixel decoders on AVX2 nor check them against the plain decoders. Every variant needs a decoder on each of the four paths, including the new one, and the workload check has to verify all of them. Otherwise the AVX2 code goes out without being timed or checked.

The `Variants()` table builds each variant with an `on_path` array of three entries: groups, SSE2 and SSSE3. Byte variants leave the SSSE3 entry null, and the mask and indexed variants use `{}`. `CheckWorkload` walks `ours`, `plain` and the three path entries, skips any that are null, and compares each decoder's output with the expected units. `LzPath` is getting `kAvx2`, and the header that declares `Variant` will size `on_path` by `kLzPathCount` instead of a literal 3. Once that happens, this file's initializers and its loop stop covering every path.

For G00Pixels and PdtPixels the fourth entry becomes `DecodeG00PixelsOnPath<LzPath::kAvx2>` and `DecodePdtPixelsOnPath<LzPath::kAvx2>`. For G00Bytes the AVX2 path for bytes is documented as the same as SSE2, so it gets `nullptr`, just as SSSE3 already does. The `{}` variants fill with nulls on their own. I could turn the check into a loop over `kLzPathCount` so it never needs editing again. For now I keep the explicit list and add `on_path[3]`, because that matches how the code already reads. If the count grows, this list has to grow with it.

A null entry has to keep meaning "same as another path", which the check already skips. I should look at whether the benchmark asks `LzPathRuns` before it times or checks a path decoder: calling the AVX2 entry on a processor without AVX2, or where the system doesn't save the YMM registers, would fault. The check should confirm that both AVX2 pixel decoders give output identical to the plain decoders on every workload. The test pairs elsewhere are gaining G00PixelsAvx2 and PdtPixelsAvx2 entries with the same bounds as the SSSE3 ones.